Bitmap buttons (and speed buttons) ignore their Glyph. A script can assign a bitmap to a button's Glyph and the bitmap is stored, but the button keeps showing its kind's stock icon, or no icon at all. Setting Kind later also replaces whatever the button shows with the stock icon. Buttons should show their glyph as Delphi forms expect. When NumGlyphs splits the bitmap into frames, only the first frame should appear, and the bottom-left pixel's colour should be transparent. A button without a glyph should fall back to its kind's icon. Without this, forms ported from Delphi lose their button images.

Today the Glyph property in declareButtonControlClasses works through a glyphOf lambda. It looks up the TBitmap class by name and, if that class can create objects, builds a TPersistent part named "Glyph" from it. Setting the property then calls Assign on that part. Nothing ever turns the part's contents into an icon, so the data sits there unused. Separately, TBitBtn::setKind always calls setIcon with the kind's standard icon, so any icon would be overwritten by a later change of Kind anyway.

Going through the class registry by name was a stopgap for when the bitmap class could not be made directly. Now that Bitmaps.h gives me a real TBitmap with image() and an OnChange hook, I want a typed accessor, buttonGlyph, that creates the "Glyph" part as a TBitmap on first use. When it is created I wire its OnChange to redraw the button. Both the getter and the setter of the property go through it, and so does Assign. Whatever route changes the bitmap, the button follows it. I prefer this to updating the icon only in the property setter, because scripts can also change the glyph object itself, for example by loading a file into it, without setting the property again. I declare buttonGlyph and showGlyph in the header so the speed button can share them. Whether the speed button's widget is a QAbstractButton still needs a look, because showGlyph quietly does nothing for anything else.

showGlyph handles the display. If the image is null, the button falls back to what setKind would have chosen: the standard icon for kinds strictly above bkCustom and up to bkAll, and an empty icon otherwise. Non-TBitBtn widgets count as bkCustom. For a real image, I read NumGlyphs from the stored value and clamp it to at least 1. I copy the leftmost frame, whose width is the image width divided by the frame count, clamped to at least 1 so a narrow image with several frames still gives a valid copy. If the frame has an alpha channel I keep it as it is. Otherwise I pass it to imageWithoutColor with clDefault, meaning the colour of the bottom-left pixel, which matches how VCL treats transparency. I set the icon size to the frame size so the glyph is not scaled down to the style's default.

setKind must then stop overwriting a glyph. It checks the component state for a "Glyph" part and sets the standard icon only when there is no state, no part, or an empty bitmap. It has to look up the part rather than call buttonGlyph, because buttonGlyph would create an empty bitmap for a button that has none. Caption and ModalResult still change with the kind as before.

One gap to keep in mind: the frame count is read only when the glyph is shown. Changing NumGlyphs after the glyph is set probably does not refresh the button, and I should check whether that property needs an effect that calls showGlyph again.

Tests should pin down the following. Assigning a bitmap to Glyph gives the button a non-null icon whose size is the bitmap's. With NumGlyphs set to 2 the icon is half the width. Without an alpha channel, the bottom-left colour comes out transparent. Setting Kind after a glyph keeps the glyph. Clearing the glyph brings back the kind's standard icon, or no icon for bkCustom.